Redrawing the analysis plot is too slow when the traces change and the frame stays the same, which happens on every data update, especially on the Smith chart with long, noisy traces. Each redraw paints the background and the whole grid again. It rebuilds every series and polyline from fresh memory and strokes thousands of points with a wide pen. I want these redraws to be much cheaper so the window keeps up with updates. Sparse traces should look the same as now, and an exported PDF should still contain the grid as vector lines.

Today `PaintBase` does everything on every call. It computes the layout, fills the background, and paints the Smith, polar or rectangular grid. Then it asks `Series()`, which clears `series_` and pushes a freshly built `CPlotSeries` for every trace. It builds a new `std::vector<CPolylines>` through `PixelLines`, and `DrawLines` appends every point into a `QPolygonF` for each run. Every shown trace gets a 1.6-wide pen, and antialiasing turns off only when the total passes `kSmoothLinePoints`.

When only the traces change, most of that work repeats for nothing. The grid depends on the frame and the scene settings, not on the data, yet it is repainted with antialiasing on each redraw. The series, the pixel lines and the polygons allocate each time. A pen wider than one pixel is far more expensive for Qt to stroke than a hairline once the point count is large.

For the grid, I will split its painting into a `PaintGrid` step and keep its result in an opaque RGB32 image. That only makes sense when painting onto an image or pixmap. A PDF painter must still get the grid as vector lines, so I check the device type and paint directly otherwise. I could compare the layout structs field by field to decide when the image is stale, but a text key is simpler to build and compare. The key uses `snprintf` with full double precision and covers the size, the device pixel ratio, the plot kind, admittance, quantity, reference, unit text, the affine map, `Outer`, the x ticks' low, high and step, and the y ticks' low and step. I still need to check it against everything the grid painters actually read. The cached image needs the device pixel ratio set and the painter's font copied, or text would come out at the wrong scale or in the wrong face. Because the background fill covers the whole image, the opaque image is drawn as a plain copy.

For the allocations, `series_` is resized and filled in place through a new `SeriesOf` overload that writes into an existing `CPlotSeries`. That overload has to reset `Shown` and clear X and Y itself, because a trace may stop being shown. The polylines live in a member `lines_`, and a `PixelLines` overload writes into them. That overload now also takes the plot kind, so the Smith and polar plots can use a faster distance-based reduction. `PixelLines` is now called for hidden series too, so it has to leave them empty, which I should confirm. `DrawLines` copies points into a fixed stack buffer of 1024 and hands them to Qt piece by piece. Each piece advances by one less than the buffer size, so consecutive pieces share an endpoint and the line stays continuous. A run of one point is still drawn as a point, and an empty run draws nothing. At piece boundaries the join becomes two round caps, which should look the same. The line width drops to 1.0 once the total passes `kWideLinePoints`.

Other pieces change along with this: the header gains the cache struct, `lines_` and the `PaintGrid` declaration. The benchmark should keep one picture and call `SeriesChanged` in its loop, so it measures the cached grid the way the window does.

Tests should pin down that the fast curve reduction keeps exactly the points and run ends of `CPixelDecimator` with a one-pixel distance, including gaps and a trailing NaN. A decimator test should show that run ends are kept and that a lone point forms its own run. It would also help to check that a cached grid image matches a freshly painted one, and that changing the size rebuilds it.